An update archive's signature currently covers only the version and the file's digest, so it still verifies after the archive is copied under another name. Each signature should hold only for the archive under the name it was signed with.

Right now SignedUpdateText builds the signed text from three lines: a fixed "Tovrin update" header, the version and the sha256 hex. VerifyUpdateSignature rebuilds that text from the version it is given and the archive's digest. The archive's file name plays no part, so a signature still verifies after the file is copied under another name. I will add an "archive" line between the version and the sha256 lines and pass the name in as a parameter. On verification I will take the name from archive.filename(), which is the name the archive is stored under, rather than trusting a separate string.

The text format changes, so the signing script and the test helper SignUpdate have to produce the same four lines. That helper should accept an explicit signed name, so a test can sign under one name and verify under another. The sign-tool test should pin down that a renamed copy fails verification, that a changed version still fails, and that an appended byte still fails.